A script that loops forever or recurses without end can only be stopped today if it runs out of memory. The host has no way to cap the number of instructions a run may execute, give it a deadline, or stop it from another thread. Hosts embedding the interpreter need those bounds so that untrusted or buggy scripts cannot hang them. When a run is stopped, it should fail like any other error, and the message should name the line of the loop's jump or the call that was stopped. Runs with no limits set must not get noticeably slower.

Right now `CHECKPOINT()` only asks `rs->StopRequested()`, which means "has the memory budget refused an allocation". `TAKE_JUMP` calls it on backward jumps, and the call paths call it on entry to the callee. In every case it runs after `pc` has already moved to the jump target or the callee's entry, so a failure reports a line inside the loop body or the function rather than the jump or call itself. Nothing counts work done or reads a clock, so an endless loop that allocates nothing runs forever.

My plan is for each checkpoint to spend "fuel". Each run's state carries a counter that the checkpoint decrements by a cost fixed when the code is prepared, except on the slow call path, where the cost is worked out from the callee's region at the call. A backward jump costs the length of the loop it closes, and a call costs the length of the callee's region. `CheckpointCost` clamps that length to the `uint16_t` field, mapping 0 to 1. This way the budget bounds instructions from above without counting each one in `NEXT`, which would slow every instruction. Only when the counter goes negative do I `SYNC()` and call `LookAtLimits`, which compares against the instruction limit, the deadline and any external stop request. Memory refusal goes through the same path: a refusal spends the fuel, so the fast path stays one decrement and one compare. I rename `StopRequested` to `OutOfMemory` for the places that still check memory directly, namely the reload after out-of-line steps and `ExternalCall`.

The checkpoint moves before the move. In `TAKE_JUMP` it comes before `pc` is set. In the inline `CALL` handler it comes first, before any frame is built. On the slow call path it sits right after `callRegion` is looked up, charging 1 when the region is null. I drop the old checkpoints after entry. A stop uses `goto stopped` rather than `FAIL`, because the limits code has presumably already recorded the reason and the message. I still need to confirm that `LookAtLimits` does that.

Around this, the run state gains its limits. `Begin` and `End` enter and leave them, and also point the memory budget at the fuel. `Run` clears any stale stop request. Preparation fills in `cost`. Tests should check that an infinite loop under an instruction limit fails with -1 and a message naming the backward jump's line. Unbounded recursion should stop naming the call's line. A deadline and a stop request from another thread should each end a run. A memory refusal should still fail the run. A run with no limits should give the same results as before.